The "Workers" option's effect on the kernel path can't be seen in the call report. Only the backend is reported, not how many CPU workers ran. Users and tests need the report to carry the worker count and to confirm the result is identical for any worker count.

Right now, when the kernel path finishes, `runKernelPath` fills in `report.path` and `report.backend`, choosing "cpu" or "cuda" depending on whether the runtime is a CPU runtime. Nothing records how many workers the CPU executor actually used. So a "Workers" value passed through the host can't be checked from the report. The report should carry that number.

The count belongs to the executor itself, so I'll take it from there. I'll dynamic_cast the runtime to `cpu::CpuExecutor` and, when the cast succeeds, copy `workerCount()` into `report.workers`. That is simpler than threading the parsed option value through to the report. It also reports what the executor really does, not what was requested. A CUDA runtime is left untouched.

The test has two parts. First, a quiet small call on the kernels path gives a reference result. Then the same call runs with Workers set to 1 and to 3. For each run, `report.workers` must equal the requested count and `host.result` must be byte-identical to the reference.